Backgrounds still need work in several places. background_replace should load from a file or a web address. A file's image should be in place at once and return 1. A missing or undecodable file should return 0 and leave the background as it was. A web address should return 0 at once, and its image should arrive with the image loaded event of that background's index.

When an image does not decode, the console should name it. A copy made with background_duplicate of a background from the data file should own its pixels, so background_set_alpha_from_background works on it. An image larger than the largest texture should become an opaque blue background and log why.

Today a background decodes its bytes with `DecodeImage(data, size, …)`, which returns false on failure and says nothing, so the console never names the file or address that failed. `SetBitmap` takes whatever size the bitmap has. A background made from the data file draws from a texture page entry and has no bitmap of its own. A duplicate of it probably only carries the page entry, so any call that needs the pixels, such as `background_set_alpha_from_background`, has nothing to work on. The "Both bitmaps need to be duplicated first" message is probably what a game sees then.

On the runtime side, `DecodeImage` takes a name and logs "Failed to decode background data in" followed by that name. A file reader looks in the save area first and then in the game's files, and logs the same line when the data does not decode. That puts file and web failures on one path for the log message. Web downloads pass the address as the name, so the console names the URL. `SetBitmap` compares the size against `TexturesM_GetMaxTextureSize()`. Above it, the size is cut to the limit, the bitmap is swapped for a filled blue one, and the error is logged. I prefer that to refusing the image, because the game still gets a background of a sensible size and can see that the image did not fit. A method that reads the page rectangle back from the device texture gives the duplicate a bitmap of its own. A trimmed entry goes back to its place in the full frame, with the rest left clear.

The tests pin these behaviours from the game's side. For replacement, a 6x4 two-colour PNG is served both over HTTP and as a file. The debug lines show the immediate return values and widths: the web replace returns 0 and keeps width 4, the file replace returns 1 with width 6, and the undecodable and missing files return 0 and keep width 3. `background_add` of a bad file gives -1. Only the image loaded event for `w` prints its status and HTTP code. The draw waits until two events have arrived, with a step cap so it cannot hang, then probes pixels. The failed backgrounds must keep their plain squares with nothing drawn beside them. A small `LogLineCount` helper checks that the console names bad.png exactly twice (replace and add) and the bad address once.

The duplicate test needs a real data-file background, and GameBuilder does not provide one. I add a raw BGND chunk by hand. Its offsets are absolute, so I build the file once to find the BGND and TPAG positions, fill in the record pointing at the first page entry, and build again. The sizes do not change, so the positions stay valid. This reuses the trimmed 8x8 page image, so the probes check both the cropped pixels and the clear pixels outside the rectangle. The copy given its own alpha is compared against the channel mean with a tolerance. The original, drawn again afterwards, must be unchanged, and the "duplicated first" message must not appear.

For oversized images, a 9000x2 image must become 8192x2 blue and log the error exactly once. An 8192-wide image sits exactly at the limit, so the comparison must be strictly greater than and that image keeps its pixels. The probe at the row below each image checks the heights.

Other callers of `DecodeImage` need the extra name argument. The header comments describe the new behaviour, and the includes for the console, load/save and textures are added where the implementation uses them.